The window fault tests use names that do not match the rest of the code. The monster count constant, the local vector of monster rows, the parameter of the table check and the helper that builds a database path use the short forms "mob" and "dbfile", but nearby code calls these things monsters and spells names in full camelCase. Mixed names make the tests harder to read and search. The tests should use the same spelled-out vocabulary as the other files. The database file names on disk and the window's own accessors stay as they are, and the behaviour of every test must not change.

The fixture in this test file counts the monsters it writes with a constant named kMobs. In SetUp it fills a vector called mobs and writes it to db/Rc3/mob_db.txt. A helper named dbfile joins a file name onto the home path under db/Rc3. The check helper expectTables takes a parameter named mobs and compares it against window->mobs().size() and monstain->count(). The parameterised load-fault test and the folder-in-place test use these names too. Nothing is broken. The trouble is that the vocabulary drifts. The same project is moving toward "monster" and spelled-out camelCase elsewhere, with kMonsterFile in the benchmarks, sameName, baseRate/jobRate/dropRate in the formatting code, and a FindMonster test suite. The abbreviations here now look like an older dialect.

I will rename the constant to kMonsters. The local vector and the expectTables parameter become monsters. The path helper becomes databaseFile, which follows the camelCase style used by nearby names. A compile-time rename is the whole job, and every use in this file has to follow: the SetUp loop, the calls to expectTables with the constant, and the two places that call the path helper to get the path they chmod or replace with a folder.

I am keeping some things on purpose. The string "mob_db.txt" is a real file name on disk that the loader expects, and the test compares fault.file against it to decide which table stays empty. Renaming it would change behaviour, so it stays. The same reasoning applies to window->mobs(). That accessor belongs to the window class, and renaming it would mean touching production code and its other callers. This change could do that, but I would rather keep the test-side cleanup separate. I also leave the monstain and itmin widget names alone, even though they are odd, because they are members the fixture gets from elsewhere and their meaning is unclear from here.

Some edge cases need care. The parameter rename in expectTables shadows nothing, because the constant has its own name, kMonsters. It does not clash with the local vector in SetUp either, since the two sit in different scopes. I should check that no other test file includes a shared header that already declares a kMonsters or a databaseFile in this anonymous namespace. Because everything here lives in an unnamed namespace, a collision could only come from an included header. I also need to check that the compiler sees the new helper name in every call site. A missed call site would fail to build, not fail silently, so the build itself catches it.

The other files are getting the same treatment on their own names. The benchmark's file constant, the rate parameters in the formatting functions and the case-insensitive name compare are all being renamed. No signature that this test depends on changes in a way that matters here. monsterColumns, itemColumns, joinColumns and lines keep their names as far as this file uses them.

No new test is needed, because the intent is zero behaviour change. The existing tests are the check. The load-fault parameters must still show an empty monster table only when mob_db.txt is the failing file. The folder-in-place test must still report "Status: FILES MISSING!" with the tables at kMonsters and kItems. If the suite passes unchanged, the rename is faithful.